The run currently has to walk tald's command line more than once: once to learn which option the line ends in, and separately to collect the "-v" levels. It should scan the line a single time and get both the levels, in order, and the final option. Memory running out while gathering levels must be reported, not silently ignored.

Today final_option builds a TaldScan, calls next_option past every kLevel, and throws those levels away. It returns the first option that is not a level. Beside it, probes_first and reads_first classify that option: "--alias --get", "--prio" with "--set" or "--get", and "--apply". The header comment says two readers follow the scan rules. So the run probably rescans the line for levels and asks these predicates before it locks. I want one scan that yields both. I make line_scan take an optional GrowArray<int> for the levels and a whole flag. The flag goes false when append fails, so a partial list is flagged rather than fatal. final_option then becomes line_scan with a null array.

I drop probes_first and reads_first. Their callers need to move to whatever decides what the command needs of the run, and that still needs a look. Tests should pin down several things. Levels come back in command-line order, including a level's argument that is later rescanned. The final option matches what final_option returns. A null levels pointer still works. A failed append clears whole without stopping the scan.